The duplicate-visit check on nearest-first walks turns on only when the GWS_CHECK_WALKS environment variable is set. Tests that run without it lose the check without any warning. Production code also pays for a getenv call in every DistanceOrder it constructs. Tests should get the check by asking for it in the code, and builds with bounds checks should have it on for every order.

Right now the DistanceOrder constructor sets check_walks_ from whether getenv("GWS_CHECK_WALKS") returns non-null. A checked walk of visit_nearest_first() throws std::logic_error if it meets a point twice, which is how a group of equal keys split across two batches would show. Tying this to the environment is fragile. If a test runner forgets the variable, the walk-consistency check quietly disappears from the literal-versus-indexed comparisons. It also puts a getenv call and the cstdlib include into a hot constructor. I am replacing it with an explicit setter, check_every_walk(), that sets the flag. The default comes from the build: check_walks_ starts true under GWS_BOUNDS_CHECK and false otherwise, so checked builds get the check everywhere without being asked. checks_walks(), begin_walk() and the walk_mark_ bookkeeping keep working as they do now. An unchecked walk still reads one flag before it starts.

With the environment path gone, every test that relied on it must call the setter itself. That covers the order in expect_index_sort_order, the indexed orders in the tests that compare indexed selections with literal ones (including the non-finite coordinate case, expect_literal_selections and the node-work test), and the orders in the estimate and search helpers. For a literal order the call is harmless, so turning it on for both orders in a loop is fine. The tests need to pin down that indexed and literal selections still agree, with duplicate detection truly active whatever the environment holds.